Reading a whole file today has no upper bound. Picking a huge file, a device like /dev/zero or a named pipe in the file dialog can exhaust memory or hang waiting for a writer. The whole-file reader should accept only regular files no larger than a limit the caller gives, and refuse anything else with a readable reason. That turns a wrong pick into an ordinary error instead of a crash or stall.

The current ReadWholeFile opens the path with an ifstream and drains it through istreambuf_iterator into a vector. After opening, it only fails on in.bad(). So it reads without limit from whatever the path names. A sparse terabyte file or /dev/zero grows the vector until memory runs out, and opening a FIFO blocks until some writer appears. I want callers to pass a maxSize. I will stat the path before opening it, because once the ifstream opens a pipe it already waits. Anything that is not S_ISREG, or whose st_size exceeds maxSize, is refused with a message that names the path and the limit. A failed stat reuses the "cannot open" errno text.

Since the size is known up front, I can size the vector once and do a single read instead of appending through an iterator. The file can still change between stat and read. So I count it as a failure if gcount falls short or if peek does not hit EOF afterwards, which catches a file that shrank or grew. The <iterator> include is no longer needed. The header comment and every caller have to pass the new argument, and the CFileOperate reader gets the same limit. Tests should cover a sparse file far above the limit, one byte over, /dev/zero, a pipe without a writer, and a file exactly at the limit being read while one byte less as the limit is refused.